Playing by ear is harder than it should be. The narration is long: every move repeats full seat phrases and pile names, so a round of three computer moves takes a long time to hear. Some things only the eye can see, such as how many cards each computer still holds and how many cards each loser was left with at the end.

Keys pressed while a computer is to move give wrong or misleading reasons. After a mouse click on an offer or on Start, Space does not reliably put the selected card down. Pressing F2 in the middle of a deal does not say that the deal was given up.

The goal is short, exact speech, and the same information for the ear as for the eye.

Today a computer's move is narrated as "A jobb oldali játékos: X a Makk sorra.", built from `Capitalised(SeatInSentence(seat))`, the card name and the suit. A pass is "A jobb oldali játékos passzol.". The auction news spells out "A kezdésért ajánlott: … pontot". Over a whole deal this adds up to a lot of speech for very little information. The end-of-deal result gives each seat's gain but not why. A loser's penalty comes from the cards left in hand, and for seat 1 and the other auction seat the start price is mixed in. The computers' hand sizes are drawn as card fans but have no accessible item at all.

I want each move to be the seat in one word plus the card. The seat words are Jobb, Szemben, Bal, or Right, Across, Left. The pile number is added only when the card opens that pile. The deal's first card also says which rank opens the piles, as in "Hetesek nyitnak." I am adding the opened pile and a first-card flag to `MoveText` rather than working them out inside the narration. The caller knows whether the card opened a pile, and the function stays pure and easy to test. A pass becomes "Bal passz." For the result, each seat that has cards is reported as its count, then the card penalty, then the start price when one moved. In that case a total follows, as in "Te 1 lap: −1, a kezdésért 8: összesen +7". A seat with no cards left gets only its gain. The price goes to seat 1 and, with the opposite sign, to `OtherSeat`. It is positive when the start was sold, negative when it was bought, and zero for everyone else. Gains use a real minus sign (U+2212) so screen readers say "minus" and not "hyphen". The score labels must follow the same rule, which the Hungarian table test now expects as "(−4)".

For the hand sizes I am adding a computer-hand item kind that reads `HandSizeText`, placed over each seat's fan rectangle. It is a StaticText after the four score labels, so the table test reads "Jobb oldali játékos: 8 lap" and so on. An L key gives the same counts in one sentence, and the test pins its text down. The R key must repeat what last happened on the table, not whatever a key just read out. So pressing A and S after a refused Shift+1 must still repeat the refusal.

Out-of-turn keys need one check that runs before any other. Today a key pressed while seat 3 is to move can reach the pile-fit logic. It then claims a card fits no pile when a pile would in fact take it. Enter, Space, digit selection, Shift+digit, H, P, V and E must all say "Most nem te következel." and must leave the hands, piles and turn exactly as they were.

A mouse click on Start or on an offer hides that button, and focus lands on some other button. Space then presses that button instead of playing the card. Focus should return to the hand so that Space plays the selected card, and no help window should open along the way.

F2 during a deal should start with "Az előző osztás félbemaradt." and F2 after a finished deal should not. Button descriptions should end a trailing "..." or "…" with a single period before the key. The tests should cover every one of these cases. The whole-deal patterns also need updating to the shorter wording, including the optional "n. sor" part.